The magnet-forces rules file includes Allegro's header only so that its floating-point results match recorded games bit for bit. No one knows why that works, and a rules file should not depend on the graphics library. I want the same exact results without that include, with the reason written down.

Right now the file includes allegro.h for no type it uses. The comment says that without it a few velocities differ in their last bit and recorded games stop checking. I believe I know why. Allegro's header declares its own fixed-point sin, cos, sqrt and atan next to the C library's, so GCC no longer treats those calls as builtins in this file. Without the header, GCC sees a sin and a cos of the same angle and fuses them into one sincos call, and glibc's sincos can differ from separate sin and cos in the last bit.

So I'll drop the include and compile this one file with -fno-builtin-sin, -cos, -sqrt and -atan in CMakeLists.txt. That pins the actual cause instead of keeping an accidental dependency, and it touches only this file. I'll rewrite the comment to say this. The check that matters is that existing recorded games still replay to the same digest after the include is gone.